Several study-pane window tests each spell out, in their own words, how to put the keyboard into a note's rich editor before typing. The copies have drifted apart. Three give the view focus with no stated reason and require the `qsFocusEditor()` call itself to yield a value. The Escape/Ctrl+Tab test gives focus as a mouse click would and ignores whether the script ran at all. I want one shared way that behaves like a user clicking into the note text and fails plainly when the text never takes the keys, so these tests exercise the same path.

Today, three places in the refused-save test and the cleared-note test repeat the same five steps. They call `editor->setFocus()` with the default reason, run `qsFocusEditor()` through `TestSupport::runScript`, assert that the result has a value, and wait until `document.activeElement === qsEditorElement()`. They then take `editor->focusProxy()` if there is one, else the view, as the widget to send keys to. The lambda in ThePaneKeysEscapeAndCtrlTabLeaveTheNoteEditor does something slightly different. It calls `setFocus(Qt::MouseFocusReason)`, runs `qsFocusEditor(); true` and discards the result, and then waits for both its `inEditor` condition and the active-element check.

The two styles disagree in ways that matter. A default `setFocus()` carries Qt::OtherFocusReason, which is not what a user produces. The thing being simulated is a click into the note, and the Escape/Ctrl+Tab test already chose the mouse reason, probably because the pane's key handling depends on how focus arrived. The script forms differ as well. Asserting `has_value()` on a bare `qsFocusEditor()` depends on what that function returns, and I am not sure it returns anything useful. Probably `runScript` gives back nothing for an undefined result, which would make that assertion fragile. Appending `; true` makes the script's value a known true whenever it ran. With that, `has_value()` means only "the script executed", and I can keep the check instead of throwing it away as the lambda does.

So I want one static helper in the fixture that does this the way a click does. It focuses the view with Qt::MouseFocusReason and runs `qsFocusEditor(); true`, requiring a value. It then waits for the editor element to be the active element and returns the widget the keys should go to. If the script does not run or focus never lands in the text, it returns null. A null return suits both callers. The straight-line tests can `ASSERT_NE(keys, nullptr)` and keep their `keys` variable. The lambda, which has to return bool, can fold it into `keysIntoNoteEditor(editor) != nullptr && waitFor(inEditor)`. A helper that asserted internally would not fit here: gtest's fatal assertions only return from the function they are in, so a void helper would not stop the test, and it could not serve the bool lambda either.

One edge case is ordering in the Escape/Ctrl+Tab lambda. It currently waits for `inEditor` before the DOM check; afterwards the DOM check comes first, inside the helper, and `inEditor` second. Both must still hold, so the meaning is unchanged. The short-circuit also skips the `inEditor` wait when the script failed, which is a faster and clearer failure. The second use in the cleared-note test comes after a page reload, so the helper must re-read `focusProxy()` each time rather than cache it. Returning it fresh on every call covers that.

Nothing outside this fixture needs to change. `TestSupport::runScript`, `waitForScript` and the page's `qsFocusEditor`/`qsEditorElement` are used as they are. The companion note-editor tests are getting a similar treatment for killing a renderer and waiting for its return, so pulling out this setup matches that.

As for testing, the helper is test code, so the existing tests are its check. The refused-save test must still see `webViewHasBeenEdited()` after typing. The cleared-note test must still get "the world" into the text and then delete it with Ctrl+A and Delete after the reload. The Escape/Ctrl+Tab test must still start from inside the editor now that the script result is checked. If any of them start failing at the new null check, the focus was never really reaching the text, and the old copies were hiding that.